Today a downloaded update package can only be verified against its minisign signature once the whole package sits in memory as one byte span. Packages can be large, so we want a way to verify the package straight from its file on disk, read piece by piece, without holding it all at once. The result has to be exactly what the in-memory check gives: the same acceptance, the same refusal messages. A file that cannot be read should fail with a clear message that says why. The tests should prove both paths agree and that the whole file, up to its last byte, is covered.

At present the test fixture's check helper reads the public key and the signature files and then calls minisign::verify on the bytes of the data. That is the only path. In the library, verify hashes the span with BLAKE2b-512 and checks the key id, the detached signature and the global signature over the trusted comment. A file-based verifier needs that same post-hash logic, so I am moving it into a shared check_hash that takes a finished Hash. Both verify and verify_file can then use it, and their error texts cannot drift apart. verify_file opens the file and feeds fixed-size reads into the hash state. If the open or a read fails, it reports "cannot read the package: " followed by the OS error text.

For the tests, I would rather not write a separate set of cases for the file path. Instead the fixture's check writes the same data to a file in the temp dir and runs verify_file as well. It expects the same success flag, and when both fail, the same error string. It still returns the in-memory result, so every existing test quietly covers both paths.

The risky edges are chunk boundaries and the tail. A short final read could be dropped, or the last buffer could be hashed twice. So the new test builds a package of 3 MiB plus 17 bytes, well over the 1 MiB read size and not a multiple of it. I fill it with a varying pattern rather than zeros, so that a misplaced chunk changes the hash. It must be accepted. Flipping only the very last byte must then be refused with "the signature does not match the package", which proves the tail is hashed. Last, a missing file must give exactly "cannot read the package: No such file or directory (os error 2)", which pins the wording of the OS error.